Dropping a large batch of files on the main window runs the intake with no feedback and no way out: the window just freezes while every path is read. The drop should show progress once it takes a while and let the user cancel. A cancelled drop should leave the list as it was, with no error shown.

Right now Form_OLEDragDrop gathers the dropped paths and calls planIntake. That call reads every path's kind through readKinds, possibly across several threads, and only then reports a failure or applies the plan. No progress is reported, so with thousands of files the user waits blind. readKinds can now take a progress callback and stop early, and planIntake passes it on. When stopped, planIntake returns an IntakeFailure whose number is 0, meaning there is nothing to show.

In the drop handler I create a CommandProgress titled "Reading the dropped files..." using options_.progressAfterMs as the delay, and hand its hook to planIntake. I need to check number == 0 before calling showIntakeFailure. Otherwise a cancel would pop up a message with an empty first line and just "0" on the second. Instead it should return with the list untouched. The other planIntake callers keep the default empty Progress, so they probably need no change. A test should cancel partway through a drop and confirm that the list is unchanged and no failure message appears. It should also confirm that real failures, such as error 53 "File not found", still show.